When `orvanta period` gets a bad option value that holds a newline or an escape byte, the usage error can spill over several lines or emit raw control characters to the terminal. The error should be a single clean line, matching `orvanta curve`, and still point users to `orvanta period --help`.

The comment I'm adding says `orvanta curve` already has a rule that keeps a usage error on one line whatever the argument holds. For `period`, I probably echo the offending value, such as the one given to `--min-days`, straight into the message. An embedded newline would then split the message, and an escape byte would reach the terminal unchanged. The fix is to share curve's rule with every subcommand, not to write a second sanitiser just for period. That way all the subcommands escape or replace control characters the same way. I still need to check how curve's helper is exposed and whether other subcommands format their usage errors through it.

The test runs period with `--min-days` set to a value containing a newline and an ESC byte. It expects exit status 2 and exactly one newline in stderr. It also expects no raw `\x1b` in stderr, and the hint "(see 'orvanta period --help')" still present. The test uses `std::count`, so `<algorithm>` may need including.